After a document is opened or redrawn, the first zoom click onto a new zoom level is slow on large networks. The click has to make the turned train label images for that zoom from nothing, so the user waits. The window is idle between drawings and could do that work beforehand, so that the first zoom click finds the images already made. That work must never make a key press or a click wait noticeably. It must also stay clear of a drawing in progress and of a dialog that may be editing the document.

Today DiagramWindow::DrawGraph loops while drawAgain_ is set, applies the scroll bars and updates DiagramArea, and then the window does nothing more until the next event. Label images are made only while a region is drawn, through the label placer and the document's index. A zoom click onto a level not yet seen therefore pays for the image, in the new font size, of every label that touches the region it draws. The benchmark comments describe "the first click onto a zoom after opening" as a separate case, which suggests this is where the cost sits.

The model side is a helper that remembers the document, the view and the paint box size it follows, and makes the images of the zooms one click away. Its work call takes a predicate for "keep going" and returns whether work remains. In the window I call follow at the end of DrawGraph and start a zero-interval QTimer if the helper is not done. Each timeout works for a slice bounded by a QElapsedTimer: LabelImagesAheadSliceNs, 3 ms. Keys and clicks then queue behind at most that much. A worker thread would avoid the slices, but the images live in the document's labels, so a thread would need locking across all drawing code. Slicing on the GUI thread keeps the document single-threaded.

Edge cases: DrawGraph may let events in while it draws, so the timer can fire when drawing_ is true. A modal dialog may also change the document under us. In both cases I restart the timer with LabelImagesAheadWaitMs, 50 ms, and do no work. Every new DrawGraph calls follow again, so a change of the view or the document should redirect the helper; I still need to check that follow resets its progress properly. The timer is parented to the window, so it ends with it. The benchmark should show that, once the helper has run to completion, a click finds the images made and costs about what a click onto a zoom already seen costs.